A hand-edited release.json can break reading of a release folder. If "version", "notes" or "pub_date" holds something other than a string, such as a number, the read throws instead of coping. Deeply nested input is also parsed without any limit. A field of the wrong type should read as missing, and pathological documents should be rejected cleanly.

Today ReleaseFolder::read parses the text with json::parse in non-throwing mode. A parse failure yields a discarded value, which fails the is_object check and returns nullopt, so that part is fine. The risk is later. meta.value("version", "") throws a type error when the key exists but holds, say, a number or an object. One badly edited field then escapes as an exception rather than a clean result. The parse also has no limit on nesting depth. The file is size-capped by kMaxReleaseJson, but a small file can still nest very deeply.

I'll switch to the shared bounded parser in util/bounded_json.h, which probably caps depth and returns an empty optional on failure. I'll check its exact contract. For the three text fields, value() with a default still throws on a type mismatch, so I'll use a small helper that looks up the key and accepts it only if is_string(), otherwise an empty string. The files array already checks types per entry. Tests should cover a numeric "version" reading as empty without throwing, an over-deep document returning nullopt, and valid metadata reading unchanged.